The DELTA_FLC and DELTA_FLI decoders each have their own SSE2 code for moving a roomy line's packets with 16-byte loads and stores. The two copies are nearly identical. They differ only in how a repeat's value is spread and in how the run length is counted. A fix or tuning made to one can easily miss the other. I want this wide move written once and shared by both decoders, with the picture output unchanged. A few comments also say a packet is cut "exactly as before", which tells a reader nothing. They should say where it is actually cut.

Today RunRoomyPackets in the DELTA_FLC file moves each packet with SSE2, with no branch on the packet's kind. It loads 16 bytes from the packet's words and spreads the repeat pair with _mm_set1_epi16. A mask built from the sign picks one or the other. A run of up to 16 bytes is merged into the picture's existing 16 bytes under a lane-compare mask, so the bytes past it are stored back unchanged. Longer runs store 16 bytes at a time, and the last store overlaps the one before. The DELTA_FLI decoder has the same block almost line for line. The only differences are that it spreads a single byte with _mm_set1_epi8, its byte count is not doubled, and its pos step for a repeat is 3 rather than 4.

So the part that actually differs is small and sits outside the move. It is the run's length in bytes, the 16-byte spread value, and how far pos advances. I will pull the move into one inline function in the shared decoder header. It takes dst, src, bytes, literal and a ready-made spread as an __m128i. Each caller builds its own spread, so the function never needs to know the unit size. I considered templating on the unit width instead. That would tie the function to the two formats for no gain, since passing the spread already carries the difference. Because the function is inline in the header, each call should still compile to the same straight-line code. The lanes constant used to be hoisted out of the packet loop. It now lives in the short-run branch, and the compiler will probably hoist it again after inlining.

The overlapping last store is the part that needs care. For a repeat it is only correct because the spread's period divides the run length. For DELTA_FLC that means a 2-byte pair over an even byte count. For DELTA_FLI it means a 1-byte value over any count. The comment on the shared function has to state this in terms of the unit, not words, because it now serves both decoders. The short-run mask compares the lanes against bytes cast to char. That is correct because this branch only runs when bytes is at most 16. A zero-length packet gives an all-false mask and stores the old bytes back. The function also relies on its caller's room check: 16 bytes must be readable from src and writable at dst whatever the run's length. Both RunRoomyPackets functions already promise this, and their comments should now just point to the shared move.

Other pieces move with the function. The guarded emmintrin.h include goes to the header and comes out of both .cpp files. Each caller keeps its own bytes computation, offset update and pos step. For DELTA_FLC, the pair is still read with memcpy from packet + 2. DELTA_FLI spreads packet[2].

Separately, the comments in both files that say the checked loop "cuts it exactly as before" get replaced. The new wording is that the checked loop cuts the packet where the data or the image ends, which is what that loop does and something a reader can verify.

A test should pin down that both decoders produce byte-identical frames whether or not the roomy path runs. It should cover literal and repeat packets at run lengths of 0, 1, 15, 16, 17, 32 and 33 bytes, and the largest count. It should also check that the bytes just past a short run are left untouched, and that a long DELTA_FLC repeat keeps its pair's phase across the overlapping final store.